While an exchange command runs, the main window only disables its exchange buttons and refuses to close. Everything else stays usable, so the operator can change the search, the goods or the keypad while a transfer depends on them. Once a transfer has started, the operator also cannot abandon it and must wait for it to finish or time out. The window should take no input from the start of a command to its clean-up, but it must keep repainting. The status panel should offer a Stop button during transfers. Tests also need a way to set a shorter reply time limit.

Today the Running guard sets busy_, disables the exchange buttons and, when it is destroyed, hides the message window, restarts the search and drops the TCP client. The header comment admits that the window "keeps repainting and answering otherwise". That means any other control stays live under a running upload. Nothing can interrupt a transfer either: a slow or dead scale holds the operator until the reply time limit runs out. The includes also still point at link/, which has been split into protocol/ and exchange/.

I can't disable the whole main window, because the help window, message boxes and selection dialog must keep working. Instead, StatusSink gains BeginExchange and EndExchange, and the panel is application-modal whenever it shows. While the panel is hidden, an application-wide event filter holds back input to the main window. IsWindowInput picks out mouse, wheel, key, shortcut, drag, touch and context-menu events whose target widget has window_ as its window. Paint events still pass, and so does anything aimed at a separate window. The filter is installed and removed in Running, next to BeginExchange and EndExchange, so every exit path restores input. Closing still goes through close_pending_, so a close waits for the command to end.

For Stop, ExchangeCommands owns a StopRequest. Running clears it and hands it to the status sink, and Stop() exposes it for the panel. RunTransfer wraps a transfer with Stop offered. It turns a QuibrelError into a log entry plus the given error line, and turns ExchangeStopped into the stopped line. Both stay up briefly. MakeContext builds the new ExchangeContext and uses reply_timeout_override_ when it is non-zero, otherwise terminal.ini's value. The CLI upload follows the same pattern with signals. The slots are wrapped in Guarded, probably so an escaping error cannot unwind through Qt.

Tests should check several things. Clicks and keys on the main window are dropped during a command while the panel's Stop still works. A stop ends the transfer with the stopped line, and the buttons and search come back afterwards. The override shortens the wait against the emulator.